Tests and fuzz targets build journals by calling CQuilloxDoc's setDay and writing to its userInfo and objective members directly. That ties every test to the document's public surface. Seeding a document should go through one shared test-side place, so the document's interface can change without touching dozens of call sites.

Right now this fuzz target's checkDayLine builds a CQuilloxDoc and calls doc.setDay with a date, an empty memo and six stored values. It then compares the journal line against a snprintf of the expected text. The same pattern shows up across the CLI tests, the trend and monthly-summary tests and the run-import fuzzer: direct setDay calls plus writes like doc.userInfo.name and doc.objective.weight. If setDay or those members stop being public, or change shape, every one of those sites breaks. So I'm routing them through a test helper header, docsetup.h, which offers putDay(doc, date, memo, six values) plus accessors for the user info and the objective.

In this file the change is mechanical. I include docsetup.h and switch the single call to putDay, keeping the same arguments in the same order. putDay has to store exactly what setDay stored. If it does, the expected "%g" tab-separated line ending in "\t\r\n" still matches, and this fuzzer goes on checking that the document writes its day lines correctly.